When a top-level window is restyled after creation, either by changing its frame keywords (for example to NOLIST or TOOLWIN_CLO) or by changing its look (for example to FLAT), the new frame does not take effect right away under Wine. The client area keeps the size it had with the old frame. The client area should immediately match what the new styles leave of the same outer rectangle.

Today the window family is described by kWindowFamily, with kt_WindowNeverFlattened, TRUE, and FALSE as its last field. The restyle path moves the window onto its own rectangle so the new frame can apply. From the symptom I suspect that the FALSE flag is what keeps the platform from being told the frame changed. A plain move to the same size does not make Wine recompute the non-client area, so GetClientRect still reports the old client size. I want to flip that last field to TRUE, so the move also signals a frame change, and leave a comment saying why. This is better than adding a separate SetWindowPos call in each restyle verb, because the family table seems to be where this per-family behaviour is chosen. I still need to check how the shared top-level code reads that flag.

The test should create a MIN_MAX_CLO window and restyle it three ways: kt_WindowModify with NOLIST, kt_WindowModify with TOOLWIN_CLO, and kt_WindowSetLook with FLAT. That covers both the frame path and the look path. For each case it should ask AdjustWindowRectEx for the frame size under the current style and extended style. Then it should check that the client height equals the outer height minus that frame height, labelling each failure with the keyword used.